Writing a settings file currently fails whenever a line is not valid UTF-8, with "写入文件“…”失败：文字中有无效的字符", and no file is written at all. On Linux, file names are plain bytes, so a folder or picture named in GBK, such as 张三, makes it impossible to save the picture list or the temporary picture path. Such names should be stored byte for byte and be readable back as the same bytes, so the file can be found again. A line far longer than any path should also be skipped when reading, with a single notice, rather than decoded.

Today writeSettingsLines converts each UTF-8 line to GB18030 and throws a FileError when a line is not valid UTF-8, so nothing reaches disk. readSettingsLines(path) decodes every line it finds, whatever its length. splitLines does the line splitting with its own loop. A single GBK file name therefore costs the whole list. Replacing the bad bytes with a substitute character would not help either, because the name could never be opened again.

The fix is to treat a line that is not UTF-8 as a name rather than text and write the whole line unchanged. This includes a line that mixes a GBK folder with a UTF-8 file name, as in "/home/张三/背景.bmp". Lines that are valid UTF-8 still become GB18030. On reading, callers get the decoded text as before. They can also ask for each line's raw bytes through an optional second argument. The raw form is what lets the list and tmppic code find a GBK file on disk.

There is one real ambiguity. GBK 背景 has the same bytes as the GB18030 form of UTF-8 背景. So the readers probably have to try both forms against the file system, and that needs checking in the list and tmppic loaders.

For long lines I want to reject them before any decoding. I'll factor the splitting into a forEachLine helper that splitLines and the reader can share. The reader counts the lines over the limit, drops them from both the text and the bytes, and prints one stderr message, "设置文件“…”中有 N 行超过 128 KB，比任何路径都长，已跳过。". A line of exactly the limit is kept, and when nothing is skipped nothing is printed. CR LF, lone LF and lone CR all end a line, and a final line without an ending still counts, even when it is the over-long one.

The tests should pin down several things:
- the exact bytes written for a GBK line, a mixed line and a UTF-8 line;
- that the GBK line decodes to "/home/张三/a.bmp" while its bytes come back unchanged;
- that a too-long run of \xB1 bytes is skipped and never decoded;
- that the skip message appears once with the count 2;
- that a line of exactly the limit passes silently.

Callers that depended on the old refusal message need a look, as do the list loader and the picker, so that a rewrite keeps the GBK names intact.